The networking layer guards shared state, such as the progress counters, the pause and cancel handlers and the session manager's table of task delegates, with plain standard mutexes. Which fields each lock protects is written only in comments, so nothing catches a read or write made without the lock. The completion path also wraps the user's completion handler in its own try/catch that logs only `std::exception`. I want the lock discipline stated in the code, so the compiler's thread-safety analysis can check it, and throwing completion handlers handled the same way as elsewhere in the platform layer.

Today `RAZududeProgress` keeps its counters, its paused and cancelled flags and its two handlers behind a `std::mutex`, and every accessor takes a `std::lock_guard`. `RAZududeURLSessionManager` does the same for `delegates_`; the only record of what `lock_` covers is the comment "the task delegates' table, and nothing else". Nothing tells a reviewer or the compiler when a new method touches `delegates_` or `paused_` without the lock. In `taskDidComplete`, the completion handler runs inside a try/catch that logs only `std::exception` with a hand-written message.

The project already has an annotated lock. The cryptor uses `platform::MutexLock` on its `mutex_`. So the natural move is to switch these members to `platform::Mutex` and mark each guarded field with `RZ_GUARDED_BY`. Then clang's thread-safety analysis checks every access. In this file that mostly means replacing each `std::lock_guard` with `platform::MutexLock`. I could keep `std::mutex` and add more comments, but that checks nothing. I could also wrap the fields in a guarded-value type. That would change every call site, and it would break methods like `pause()` and `cancel()`, which read several fields together under one lock. An annotated mutex keeps the present structure and only makes it checkable.

The edge cases are in the places that deliberately work outside the lock. `pause()` and `cancel()` copy the handler out under the lock and call it afterwards. `removeAllDelegates()` swaps `delegates_` into a local `gone`, so the last references are dropped outside the lock. Both patterns stay as they are. The analysis should accept them, because the guarded fields are only touched inside the scoped block, and `gone` is a plain local. `install()` uses `try_emplace` when adopting, and it already holds the lock for that. Any other use of `delegates_` or the progress fields elsewhere in the file that the analysis flags must be fixed, not silenced. `total_` has no default initialiser, so whatever sets it in the constructor still needs a look, though the analysis probably ignores constructors.

For the completion handler I will use the shared guarded-run helper from `platform/TaskGuard.h` and label it "a task's completion handler". Its lambda captures by reference, which is fine because the helper runs it synchronously inside the dispatched block, where `task`, `object` and `failure` are still alive. The notification post on the main queue still follows whether or not the handler threw. I still need to check which exceptions the helper catches and how it logs them compared with the old `std::exception`-only catch.

The same change has to reach the other holders of plain mutexes. `RAZududeHTTPRequestOperation` guards its serializer, response object and serialization error. The reachability manager guards its status block, and the utils guard the log prefix. Each header then needs `platform/Mutex.h` and annotations on its fields. The cryptor's source already describes the key as read and written under the lock, so it fits the same scheme.

Tests should pin down that behaviour does not move. For progress, that means counters, `fractionCompleted` returning 0.0 when the total is not positive, pause being ignored once cancelled, and each handler firing once. A completion handler that throws must still be logged, and the task-finished notification must still be posted. The build with thread-safety warnings turned on should come out clean, so that a future unlocked access to `delegates_` fails to compile rather than racing.